During the bead exchange and borrow animations, some flashing states can reach their pause without ever being painted, so the user misses steps. Also, the window cannot be closed mid-exchange. Every state should be visibly painted before its pause. Closing should ask as "Esci" does, and if confirmed, the rest of the exchange should never run.

Right now impostaVisibile and commuta in VistaOrbetto only toggle the bead's visibility and return nothing. The caller in FinestraAritmetica runs the animation in a blocking loop, calling processEvents around ctx.piattaforma.attendi. It has no idea which part of the area changed, so it cannot tell whether a given state was actually painted before the pause. I am replacing that loop with a sequence of states. Each state reports the region it touched, so the runner can repaint that region and check it before waiting.

To support this, both methods return the bead's geometry as a QRect, and callers build the state's QRegion from those boxes. When pallina returns null, I return an empty QRect, so a missing bead adds nothing to the region. The header comment and declarations need the same signature change. Tests should pin the number of pauses, which is 13 for the exchange and 18 for the borrow, check that no state goes unpainted, and check the final counts.